Opening a custom picture, whether from the menu, a file drop or the command line, decodes it on the main thread, so a large image freezes the game until decoding ends. Decoding should happen in the background so the game stays responsive. Failures should still show the same in-game message.

Today `CMenu::OpenCustomPicture` calls `CutPreview.ChoosePictureFile`. That fills a `PictureCopies` with the small and work sizes and the minimum side, then has `ImageMgr.LoadPicture` read, decode and copy the file in one blocking call, and then moves the copies into `small`, `work` and `clean`. To hand decoding to `PictureOpening` on its own thread, I split `ChoosePictureFile` into two halves. A static `PictureSizes` gives the wanted sizes and needs no instance, so the menu can pass `workSize` and `minSide` to `Start`. `TakePicture` moves the finished copies in, sets the image name and loads the frame. `ChoosePictureFile` keeps its signature and becomes the two halves around `LoadPicture`, so `ChoosePicture` and other synchronous callers keep working unchanged.

`TakeOpenedPicture` shows `decoded.problem` if it is set, and otherwise makes the copies with `MakeCopies` on the main thread. The frame probably needs to poll it while `PictureOpening` is busy. I also call it straight after `Start`, so a quick decode is taken at once. A test should check that a failed decode leaves the current picture unchanged, and that a success gives the same copies as the synchronous path.